Several of the test and fuzz sources do not match the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition. Some long expressions and braced initializer lists are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files produces a diff, which adds noise to real reviews and fails any formatting check. The wanted outcome is that these files are already in the formatter's canonical layout, so that reformatting them changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

In the server-lost test, the `SELECT COUNT(*)` helper returns `std::nullopt` from one-line `if` statements. The test body skips with `GTEST_SKIP()` on the same line as its `if (!private_mariadb::available())` check. The loop over the three fixture tables, `A_DONE`, `B_LARGE` and `C_AFTER`, splits its initializer list at a point the formatter would not choose. The regex for the "Lost the connection to the MySQL server" message breaks the port concatenation across two lines even though it fits on one. The same patterns show up in the wizard's server-lost test, the private MariaDB helper and the dump-reader fuzz entry point. So this is probably a pass over every file the formatter disagrees with, not a fix to one file.

I want to reformat rather than hand-edit toward some other style, because the point is that running the formatter afterwards is a no-op. That means simple `if` bodies go on their own line and long expressions wrap where the column limit forces them to. Short functions like `available()` get their bodies expanded. The `fv` initializer lists in the mixed table are put one element per line. Hand-tuning a different layout would just get undone by the next formatter run.

The risk is changing meaning by accident, so I have to check that every token is kept. The regex pieces have to join into the same pattern, with the escaped dots and the `([0-9]+)` group unchanged. The split shell command in the MariaDB helper must still concatenate to the same echo line, with the space before `$VELT_TEST_MYSQL_PASSWORD` kept. The fuzz input's test values must not be reordered. Nothing new needs testing. The existing server-lost, wizard and fuzz targets should build and pass as before, and a formatter check over the tree should come back clean.